The warning yellow, error red and muted frame/text purple are each defined again in every file that uses them. The history view, the preview strip, the import overview and the progress overview all carry their own copies of the same hex values. If one of these shades changes, every copy has to be found and edited by hand, and a missed copy leaves two panels drawing the "same" warning in different colours. These shared colours should be defined once, in a single house palette, and each view should draw from that, with no visible change to how anything looks today.

Right now the history view has its own anonymous-namespace `warningColour` (0xffffe151) and `errorColour` (0xffd92343). It uses them for the loudness/true-peak warning markers, the short-term and true-peak readout text when `shortTermError` or `truePeakError` is set, the red error dot in `drawReadout`, and the triangles in `drawWarningEllipse`. The preview section declares the identical pair for `paintWarningAreas`. The import and progress overviews each declare `textColour` as 0xff59516e for their labels and status text. Nothing ties these copies together, which is how drift would creep in.

I'm putting these into a shared palette header under `look/`, next to `Fonts`. That header holds `HousePalette::yellow`, `HousePalette::red` and `HousePalette::frame`, and each file uses those names and drops its local constant. The new definitions must carry exactly the current hex values so that nothing on screen shifts. I name them by hue or role (yellow, red, frame) rather than "warning" or "error" because the purple is already used for text in two places and the red serves both error text and error markers. A palette named by meaning would have to grow synonyms.

I am not touching the colours that appear only once. `okColour`, the readout greens, cyan and purple, and the preview `stripBackground` stay local for now. Pulling every literal into the palette would make it a dumping ground. The scope is only the colours that are actually duplicated across files.

There is little behaviour to test beyond the visual result. A small check that `HousePalette::yellow`, `red` and `frame` equal 0xffffe151, 0xffd92343 and 0xff59516e would pin the values and catch an accidental tweak. Beyond that I should grep the tree for any remaining copies of these three hex literals in other views that probably also belong on the palette. I also need to confirm that each touched translation unit includes the new header. In `ProgressOverview` the anonymous namespace is left empty once `textColour` is gone, which is harmless but worth tidying.